The graph is about to get user-placed markers, drawn as vertical lines with a text label beside each. Their labels need the same layout that restart marks already use: a label stands right of its line, moves to the left when it would run into the index scale, is left out when it fits neither side, and stacks into rows so close neighbours do not overlap. Today that layout lives only inside the restart-mark drawing code. Markers and restart marks should place labels by one shared rule. Restart labels must look exactly as they do now.

In drawRestartLabels, each label is the clock pair joined by an arrow. The code measures its width and checks whether x + 4 + width + 4 still fits left of indexLeft. If it does, the label stands right of the line; if not, it stands at x − 4 − width. It is drawn only when x > 0 on the right side, or when left >= percentRight on the left side. A file-local LabelRows class picks the row. It keeps eight last positions that start at −174. It takes the first row whose last position plus 184 lies below the new one, and otherwise falls back to the row after the previous one. The row is claimed from truncToInt(left − 4) even when the label is then not drawn, so hidden labels still occupy rows.

Marker labels need all of this, so I am moving both pieces out of this file. The side choice and the shown flag go into one helper. It takes x, the measured width, indexLeft and percentRight, and returns the left edge and whether the label is shown. The row stacker moves out too. A marker label's width is its own text, not the fixed 184, so a row should claim a span from a start to an end rather than a fixed pitch from a single x. Restart marks keep their fixed claim through a local constant of 184, passing from and from + 184. I will not make restart labels claim their measured width, because that would change their rows. The call order stays as it is: the row is claimed before the shown check.

Things to check: the shared stacker should start from an empty state equivalent to −174. With a claim of 184, a first label then fits row 0 only when its start is above 10. The comparison must stay strict, and it still needs to wrap after eight rows. `from` is now a double holding a truncated integer, which should compare the same. A test should render a dense set of restarts and confirm rows and positions are unchanged. It should also cover a label that flips left near the index scale, and one that is dropped but still pushes later labels up a row.